In the save dialog, picking a different file type while the file name box is empty fills the box with a bare extension such as ".png". That looks like a broken name, and the user has to clear it before typing. An empty name box should stay empty when the type changes. The periodic refresh that keeps the Advanced button in step should belong to the save dialog, and tests should be able to see whether it runs and at what period.

UpdateFileNameExtension takes the first extension of the chosen pattern and stops when the dialog is not open or when that extension is empty. Otherwise it writes ReplaceNameExtension(Host()->GetSpec(), ext) into the name box. When the spec is empty, that probably comes out as just the extension, which is the bug. I'll read the spec once and also return when ExtractFileName(spec) is empty. Checking the file-name part, not the whole string, should also cover a spec that is only a folder path. The test should blank the spec, choose another type, and expect the spec still to be empty. Because that type change is the last one, FilterIndex at the end becomes jpeg, and the test's expectation has to follow. I'll also choose the same type twice and check that no second type event fires.

The 100 ms timer now sits behind StartUpdateTimer and StopUpdateTimer in TIECommonDialog, created on first use, although only this dialog needs it. I'll have the constructor own a TTimer: disabled, interval 100, with OnTimer calling UpdateAdvancedButton. InitDone enables it and calls UpdateTimer, and DoClose disables it before handing on to the base. Since the component owns the timer, it goes away with the dialog. The base helpers, the timer_ field and the status queries can then be dropped, and the header needs a forward declaration plus an accessor for tests. InitDone today also calls UpdateAdvancedButton directly, so I still need to check whether the button is refreshed at once after the move or only on the first tick. The tests should assert that the timer is enabled at 100 ms while the window is open and disabled after Execute returns.